The index entry reader for MPEG-2 program streams reports its outcome as a bare 32-bit integer with its own private set of result constants. The parser, its listener callbacks and the title summary tool each work with their own result type, so results pass between layers as untyped numbers that the compiler cannot check. The reader should report through the one result type the MPEG-2 PS code shares, with every case it reports today and unchanged behaviour. Its documentation and tests should refer to the shared names, so callers compare against named cases rather than numbers.

Today `ParseIndexEntry` returns `Mpeg2PsIndexEntryReader::Result`, a `typedef uint32_t` with an unscoped enum of numbered constants: `ResultOk` 0, `ResultBadMagic` 4, `ResultEntryTooShort` 5, `ResultUnknownVersion` 6, `ResultEntryIncomplete` 10, `ResultSeekTableNotStored` 0x0D, `ResultBadTags` 0x11, `ResultSeekTableTooLong` 0x15 and `ResultDigestFailed` 0x17. Because the type is a plain integer, any `uint32_t` converts to it silently. Nothing stops a caller from mixing these values with the parser's own result codes, or from comparing against a number that means something else.

The parser and its listener are moving to a shared scoped type, `Mpeg2PsResult`. `OnNewTrack` and `OnSample` in the summary tool still return the parser's `Result` typedef and move to it as well. This reader is the piece that still hands back its own integer, and its results reach the same call sites. I will drop the nested typedef and enum and return `Mpeg2PsResult`, using the scoped names: `Ok`, `BadMagic`, `EntryTooShort`, `UnknownVersion`, `EntryIncomplete`, `SeekTableNotStored`, `BadTags`, `SeekTableTooLong` and `DigestFailed`. I could keep the nested enum and only change its underlying type, or add a conversion at the boundary. Either choice would leave two vocabularies for one outcome, so one type across the layers is simpler. I still need to check that the shared enum carries each of these cases. Anything that logs or stores the numeric value, such as the summary tool's `summary.result`, may depend on the old numbers, so I also need to check whether `Mpeg2PsResult` keeps the same values.

The control flow must not move. The `fail` lambda clears `indexBuffer` and passes the result through; only its parameter type changes. Every final outcome goes through it: too short, digest failure, bad magic, unknown version, oversized entry, unreadable or mistyped tags, a table running past a version-4 entry, and a table that cannot be reserved or appended. The `EntryIncomplete` returns stay outside `fail`. There are four of them: the version-4 body being shorter than its declared length, `ReadFixedFields` running out, and the count or the table being cut short in older versions. Keeping them outside `fail` is what keeps the buffer for the next packet. The success path still clears the buffer, raises `longestDuration` and assigns the track before returning `Ok`. One condition on `kMaxEntrySize` gets longer with the scoped name, so I wrap it onto two lines without touching the comparison.

The header comment names `ResultEntryIncomplete` and `ResultOk` in its explanation of which results keep the buffer. Those references need to become the scoped names so the documented contract still matches the code. The declaration's parameters stay the same; only the return type changes, and the longer signature is re-indented.

Other code has to follow. The tests' `ReadResult` holds the result as `Reader::Result`, and the assertions compare against `Reader::ResultOk`. Both move to the shared type. The parser's call site for `ParseIndexEntry` probably forwards or compares the result, and it needs a look so that no leftover integer comparison or implicit conversion remains. A scoped enum will not compile against an integer anyway, which makes such places easy to find. The summary tool drops its `Result` typedef for the same reason.

Existing tests cover the `Ok` path across every written version and the tagged-entry cases, and they should pass unchanged apart from the type. A test should also pin each failure case to its scoped name: a short buffer, wrong magic, a version above 4, a declared length over `kMaxEntrySize`, and a mistyped tag. For each, it should check that the buffer is empty and the track null afterwards. A truncated entry should return `EntryIncomplete` with the buffer left intact and `longestDuration` unchanged.